With self-voicing on, auto mode turns the page on its timer alone and ignores the screen reader. The next page's text cuts off speech that is still going. Auto mode should hold the page until the speech has ended, the same way it already waits for a voice to finish. That way each page is heard in full.

The auto countdown in Engine::Timer1Timer already holds at 1 while `playing` is true, but SpeechSink can only Speak and Stop. The engine has no way to ask whether speech is still going. So I give SpeechSink a virtual Speaking() that defaults to false. A sink that cannot tell then never stalls auto mode forever. SpeechFanOut answers true if any of its sinks is speaking. Narrator passes the question on only when it is on and has a sink, and the timer treats `playing || narrator.Speaking()` as the thing to wait for. Polling on each tick fits the countdown as it stands, and it needs no callback plumbing.

Real sinks still need their own Speaking(). For speech-dispatcher that probably means tracking the daemon's end notices. Stop must clear the state. For tests, CapturingSpeechSink gets a public `speaking` flag that is false by default, so existing tests are unaffected. The test should hold the flag true and check that the page stays on "One.". Then it clears the flag and checks that "Two." follows.